Inside a dialog, a message handler that calls Default() gets DefWindowProcW rather than the dialog manager's handling. So default-button behaviour, focus handling and WM_CLOSE-as-IDCANCEL go missing. Default() in a dialog should give proper dialog default processing, while plain windows keep DefWindowProcW.

Today CWnd::Default() calls ::DefWindowProcW directly with the current message. That is correct for a plain window. For a CDialog, though, the default is DefDlgProcW, which does more. Because Default() is not overridable, a dialog handler has no way to reach the dialog manager. I'll route Default() through a protected virtual DefWindowProc(message, wParam, lParam) on CWnd that keeps calling DefWindowProcW. CDialog overrides it to call DefDlgProcW. Making the call site virtual is better than checking the window type inside Default().

The catch is that DefDlgProcW first calls the dialog procedure again, which would loop back into the same handler. So CDialog sets a flag while DefDlgProcW runs. DialogProc sees the flag, clears it and returns FALSE so the default handling follows. A scope guard resets the flag even if nothing consumes it. With a null m_hWnd the override returns 0. A test should confirm that a handler calling Default() on WM_CLOSE ends the dialog with IDCANCEL, and that no recursion occurs.